Copying a media packet goes through its own packet class and raw malloc/free, apart from the packet type that already shares its bytes and takes buffers through the setter. A copy therefore cannot use the shared buffer handling, and the two classes duplicate each other. The byte allocator also trusts size plus padding: a size near the top of size_t wraps the sum, and the zero padding gets written outside the buffer. Copies should behave like any other shared-buffer packet. Oversized requests should fail cleanly with bad_alloc. A copy request with a size but no source bytes should be refused.

Right now dt_alloc calls std::malloc(size + padding) and then memsets the padding at *buffer + size. Apart from a null buffer argument, the only failure it reports is a null return. If size + padding wraps past SIZE_MAX, malloc gets a tiny request and may well succeed, and the memset then writes padding bytes outside that block. On an error path the caller's pointer is left null. free_packet_bytes pairs with this through std::free. Copying a packet builds a common_media_packet_impl. That class has a templated copy_from and a raw data_ pointer that its destructor frees, and otherwise it duplicates common_media_packet2_impl field for field. The 2_impl already holds data_ as a shared_ptr and carries alloc_/free_ functions for its setter.

I want one packet implementation. I'll give common_media_packet2_impl a constructor templated on the source, instantiated for media_packet and media_packet::Impl, and have both common_media_packet constructors build it. Null checking moves into a small checked() helper in the anonymous namespace, so the invalid_pointer behaviour for a null source stays. The copied bytes go into data_ with a func_deleter over free_. That way a copy is released the same way as any buffer the setter later installs, and alloc_/free_ are set to the same allocator. I don't want to keep the old impl and just swap its storage: it would still lack the setter and shared data, and it would keep the duplication.

For the allocator itself I'll route dt_alloc and free_packet_bytes through one allocator, Allocator::DefaultBufferAllocator<uint8_t>. Memory made by dt_alloc/copy_packet_bytes then matches free_ on the packet. Before allocating I check padding > SIZE_MAX - size and throw errors::bad_alloc. I also clear *buffer to nullptr first, so a failed call never leaves a stale pointer behind. AllocBuffer probably reports failure with std::bad_alloc, so I catch that and rethrow as errors::bad_alloc to keep the project's error type. I still need to confirm that FreeBuffer tolerates a null pointer the way the old free_packet_bytes did, since packets with no bytes end up holding null. The cstdlib include gives way to cstdint for SIZE_MAX.

There are two edge cases. First, the copied size: I keep size_ as the source reports it even when nothing is copied. copy_packet_bytes only gets a non-zero length when source.size() > 0, matching the old guard. Second, in make_owned_buffer, the copy branch currently calls alloc and copies from data even if data is null while size is non-zero. I'll throw invalid_pointer there before allocating.

Other things move with this. media_packet's destructor no longer belongs in this file, so its definition needs to live wherever media_packet is declared. That still needs a look, because impl_ has to be deleted somewhere. The declaration of common_media_packet_impl and its copy_from must go from the header, and any other users of it need checking. The decoder code that builds FFmpeg packets from our packets relies on the padded bytes being zero, so dt_alloc has to keep zeroing the padding exactly as before.

Tests should pin down a few things. dt_alloc with sizes of SIZE_MAX, SIZE_MAX - 3 and SIZE_MAX - 15 and padding 16 must throw errors::bad_alloc rather than write anything. ff_alloc must also leave the pointer null after such a failure. A copied packet, taken from either a media_packet or an Impl, must keep all its fields and have independent bytes. A copy of an empty packet must allocate nothing. A null source must still throw invalid_pointer. Finally, make_owned_buffer in copy mode with a size but null data must refuse with invalid_pointer.